The Segment Play and fast-forward seek windows currently depend directly on the player's whole state, its drive and the disc record. They should depend only on the few things they actually need from the player. That way they stay decoupled from the app layer and can be tested or reused on their own.

Today SegmentPlay and ProgramFastForward each hold references to PlayerState, PlayerDevice and a DiscRecord, and SegmentPlayDialog and FastForwardWindow hold references to PlayerState and PlayerDevice. The dialogs reach into the state directly: SegmentPlayDialog's destructor sets state_.nextTrack = 1, and Go calls device_.PlayRange with six separate minute, second and frame values. ProgramFastForward::SetSeekTrack reads currentTrack, trackTable and songTable itself. FastForwardWindow also converts PendingStart back and forth through local helpers. The playback code therefore includes app headers and knows the layout of player internals.

I'll put a narrow SeekHost interface under playback. It offers CurrentTrack, Tracks, SongTitle, PlayRange taking DiscTime, SegmentPlayClosed, and probably the pending-start calls. Every class takes that one interface instead of the references it holds. ProgramFastForward owns its host through a unique_ptr, and SegmentPlay just references one. The track bounds check in SetSeekTrack stays, now against a track number that is an int16_t. The window must still be deleted before the host it references. Tests should use a fake host and check that closing the dialog reports closure, and that Go with an end not later than the start plays nothing.